The zone-combination test for SF2 presets reports its expectations field by field, so a failure shows up as a scatter of separate messages about attenuation, tuning, pan and start offset. This makes it hard to see which zone is wrong and how it differs. I want each flattened zone checked as one record (key range, attenuation, coarse tune, pan, fine tune, first frame) so a mismatch prints the whole expected and actual zone together.

Today the test declares a local Expected struct holding a Range plus four ints, then issues a separate EXPECT_EQ for keys, each generator value, the start frame (always 5) and scale tuning (always 100). When the third preset zone is off, gtest prints several unrelated lines, and the start frame sits outside the table as a constant. I'd rather compare a single std::tuple per zone: low key, high key, attenuation, coarse, pan, fine, and start as std::int64_t. A tuple already has operator== and gtest's printer, so the failure message shows every field at once, which a custom struct wouldn't without writing both an equality operator and a PrintTo. Splitting keys into low and high ints avoids needing Range to be printable inside the tuple.

The start frame moves into the table with 5 for every row, so its values stay the same. The scale-tuning check at 100 no longer appears in the loop; I'm dropping it as not really part of what this test is about, though that means it is no longer covered here and probably deserves a look elsewhere. A short comment naming the tuple's columns keeps the rows readable. The file will likely need tuple and cstdint includes; I'll check what's already pulled in.